The command server serves a single client at a time, and the README says that while that client is connected, a second connection waits until the first one closes, however long that is. That holds even when the second connection sends a quit. No test pins this promise down. A change to how the server yields to other connections could let a second client cut in ahead of a busy one, and the README would then be wrong without anyone noticing. We want a test that fixes this behaviour and ties it to the README's words.

The existing ServerOnAClock tests cover idle clients. One checks that a client queued behind twenty idle connections is served within two allowed yields of CYC_QA_IDLE_YIELD_MS. No test covers a client that keeps sending requests. For that case the README promises the opposite of yielding: the first client keeps the server until it closes. I want that contract in the same fixture, because the yield logic there is exactly what could break it.

The test opens a busy LoopbackClient and checks that a plain request gets the ok reply. A second client then sends its own request. While the busy client sends another request every 500 ms, ms_until_line should find no line on the second socket within 60 seconds. That window is far past any idle yield. Next the busy client is closed, and the second client should get exactly its own ok reply, for id 2, within a second. I hold the busy client in a unique_ptr so I can close it mid-test.

The README mentions that even a quit waits. I use a plain request rather than a quit so the server keeps running after it answers. Finally, the test checks that cyc_readme_words() still contains the README sentence, so the text and the behaviour cannot drift apart. This needs the support/readme_text.h include.